The enhanced receiver's turbo passes now draw on what the list decoder's surviving paths say about each code bit, and this makes it receive noticeably more bursts near threshold. The stored sensitivity points in this test still hold the older enhanced shares, so the test no longer tracks what the demodulator actually does. Bring those points and their explanation up to date, so that a real loss or gain of about 0.3 dB is still caught.

Each Sensitivity case compares the number of bursts each demodulator receives against a stored share and allows a margin of 20. Until now the enhanced shares were 59, 70 and 79 for mappings 2, 4 and 8. Only mapping 8's came from the test's own 100 bursts; the other two were stored from 1000. Now that the paths' ratios feed turbo_passes (which takes the wide decoder as an extra argument), the comment records the test's own counts moving from 63 / 86 / 79 to 64 / 91 / 93. Against the old stored 70, mapping 4's 91 is 21 over, outside the margin, so the case would fail. Mapping 8's 93 still sits within 20 of 79, but a stored point that far off no longer shows the gain.

I take all three enhanced shares from the test's own 100 bursts, as mapping 8's already was, instead of re-running 1000 bursts. I keep the reference shares as they are, from 1000 bursts, because the reference demodulator does not change. The comment has to say which share comes from where and give the before and after counts. The old note about mapping 8 moving to 0.5 dB goes, because all three now follow one rule. The decibel points, modes, the margin of 20 and the rule that a payload is never wrong all stay, so the test still flags a shift of about 0.3 dB either way.